The struct that holds one port of a box model is named PortSpec, yet it is the model's own stored port, not a specification someone fills in. The name reads as a request or a design target, and it clashes with the page code, where a member called spec points at the port inside the model. I want the type to carry a name that says it is one of the box model's two ports. Every table, function and test that refers to it should follow, so the code reads consistently. Behaviour must not change.

Today BoxModel holds two ports, mainPort and frontPort, both of type PortSpec. The ModelMember template reaches a port's fields through a pointer to the port in BoxModel followed by a pointer to the member inside PortSpec. The helpers mainPortMember and frontPortMember build those pairs, and the parameter table in this file uses them for every port row. Those rows cover shape, flare, walls, count, the width and height, wall thickness, insert depth and bracing area for the main port, and all but flare and wall thickness for the front port. Each row names the member as PortSpec::something.

The problem is naming, not behaviour. "Spec" makes the type sound like an input description separate from the model, when it is simply the port as the model stores it. The widget code adds to the muddle. PortControls and PortDescription each keep a member called spec that is a pointer to a PortSpec inside BoxModel, so "spec" there means "which port of the model". Renaming the type to BoxPort ties it to BoxModel. Renaming those widget members to modelPort says what they point at.

I prefer a plain rename to a type alias that keeps the old name working. An alias leaves two names in circulation and the confusion goes on. The compiler will flag every place that still uses PortSpec, so a clean rename is cheap. I also considered leaving the struct alone and renaming only the widget members. That would fix the page code but leave the misleading type name in every table and signature.

In this file the change is mechanical: each &PortSpec::member in the port rows becomes &BoxPort::member. Arguments, limits, defaults, gates, when(TC::Bandpass6) and keptOnClear stay exactly as they are. A few lines change length, so the formatter will rewrap them. NumFrontPorts now fits on one line, and the FrontPortBracingArea call now breaks after " cm²" instead of before it. Only the layout moves; the arguments do not.

Elsewhere, the struct declaration, the two BoxModel members, ModelMember's port and inPort pointer types and its two-argument constructor all take the new name. So do the helper templates, the comment on boxModelFields, and the boxModelFields rows that use port members. Outside the header, portSize gets the new type in its declaration and definition, along with BoxModel::portArea, the comparison-row lambda and the widget's PortControls::spec and PortDescription::spec with the constructor that sets it. buildPortRow also copies description.spec into port.spec, and both become modelPort. Any other reader of those members still needs a look before the build is clean. The test helper in TestEnclosurePorts that returns a const PortSpec reference needs the new name too.

No edge cases come with this, since the layout and defaults of the struct are untouched and member pointers compare the same way. The file keys in boxModelFields, such as "portFrontShape", are strings and do not change, so stored model files load as before. The existing tests are what should hold this down. The enclosure port tests, including shapeSwitchReachesTheModel, must pass unchanged apart from the type name. A round-trip of a saved model should still give equal fields. If the build succeeds with no remaining PortSpec anywhere and those tests pass, the rename is complete.